When a player deletes a value during play while viewing all candidates ("Tutti"), the re-verification that follows switches the candidate view off. The player should keep seeing every candidate, including the freed cell's candidates, without having to turn the view back on.

In Cancella, once a move is deleted during a game, the code sets verifica.InCancellazione and calls Gioca_Click to verify the grid again. The comment I'm adding records that this run ends by choosing "Nessuno". So afterwards Vista() is no longer Tutti, MostraCandidati is skipped, and the view the player chose is lost. Rather than change Gioca_Click, which other paths probably depend on, I'll take note before the call of whether Vista() was Tutti. If it was, and partita.InGioco is still true afterwards, I set Sugge1 back on. The existing Tutti check then redraws the candidates. I skip the restore when the game has ended, since that no longer applies.

The existing Canc test is where I'll pin this down. It turns Sugge1 on before deleting cell 1. It then checks that Sugge1 is still set, that Can[1] contains '8' again, and that caN[1]'s caption equals the trimmed candidates.